When a batch of triangles all carry the same vertex colour, the GL renderer still interpolates that colour for every pixel. The device should be able to take the one colour once per draw instead. Custom vertex or pixel shaders must keep working unchanged.

Today UseStageProgram builds the fixed-stage program key from only four things: the stage count, modulate colour, modulate alpha and the alpha modes. The colour always reaches the fragment stage interpolated. The vertex buffer now records when every vertex shares the first one's colour and says so with kDrawSharedColor. The fixed-stage key accepts a shared-colour choice, and the cache keeps a flat and an interpolated fixed vertex shader. So here I only need to pass that choice through when it is valid.

The catch is custom shaders. If our own vertex shader writes the colour interpolated, or our own pixel shader reads it that way, a flat output or input on the fixed side would not link, because GL only links a flat input to a flat output. So I honour the flag only when neither fPixelShader nor fVertexShader is set. The key then keeps flat and interpolated programs apart in the cache. Tests should check that one-colour quads carry the flag, and that the pixel results do not change.